Watched articles can only be archived by hand today. There is no way to tell the program to archive them by itself, and no way to see how much disk space the archive takes. It should be possible to switch on automatic archiving of watched articles: once when they are saved, and once more after they end. The user should also be able to set an upper size limit in megabytes. The options dialog should show the archive's current size. Automatic archiving stays off by default, and nothing is ever deleted without the user's consent.

The options dialog has pages for general settings, colours and the user account. ReadOptions fills an OptionsValues from the settings file, the secret store and the colours passed in. SetValues and Values move those values to and from the widgets. ApplyOptions writes back whatever changed and only touches the secret store when the password changed. None of this covers the archive. The main window now gets a keeper that decides when to enqueue archive runs and checks a budget after a run finishes, and it reads KorKeys::ArchiveAutomatic and KorKeys::ArchiveBudgetMB straight from the settings. So the dialog is the only place missing: the user has no way to set those two keys.

I will add an "Archiv" tab. It holds a checkbox for automatic archiving, a label showing the current size, and a spin box for the budget in MB. A plain-text note below them explains that going over the budget only leads to an offer to delete the oldest archives of ended articles. That promise of asking first matters to the user, so it belongs on the page itself. I will give the new widgets object names (chkArchiveAuto, lblArchiveSize, ArchiveBudget) so a test can find them, the same way the existing widgets are found. The fields go into OptionsValues: archiveAutomatic defaults to false and archiveBudgetMB to 2048. There is also archiveSize, which is for display only. The caller measures it when the dialog opens. The dialog keeps it in m_archiveSize and hands it back unchanged from Values(), so a round trip through the dialog does not lose it.

For the size text I will use ArchiveKeeper::SizeText rather than format bytes again here. That way the dialog and any prompt from the keeper show sizes in the same way, including the German decimal comma. I could compute the size inside the dialog by walking the archive folder. But ReadOptions only has the settings, the secrets and the colours, and scanning the disk from a form is the wrong layer. So the caller supplies the number.

On bounds: the spin box allows 1 up to 1024*1024 MB with a step of 256. ReadOptions clamps the stored budget with std::max(1, …). The main window does the same clamp when it turns MB into bytes, so a zero or negative value hand-edited into the ini can never become a zero budget. If the stored value is above the spin box maximum, the spin box will clamp it when the value is set. That is acceptable.

In ApplyOptions I will write both keys every time, not only when they differ. The colours compare against the before values because they also check whether a key already exists. These two are plain values with defaults, so setting them on every OK is simple. Writing a default into a fresh ini is harmless. The new writes have to come before the early return for an unchanged password, or they would be skipped most of the time.

A test should start from an empty ini. It should check that archiving is off and the budget is 2048. Then it sets archiveSize to one and a half MB and expects the label to read "Das Archiv belegt zurzeit 1,5 MB." It ticks the checkbox, sets the budget to 512, applies, and checks both the settings and a fresh ReadOptions. I still need to check where the main window opens the dialog, so that it fills archiveSize from the archive folder before calling SetValues.